The upload benchmark that compares our station against curl sometimes reports "an upload failed" and gives no clue why. The token request that opens the upload session does not reliably send the client ID and refresh token as the token endpoint expects. Characters such as '+', '&', '=' or '%' can be mangled or double-encoded, so no access token comes back and no session opens. The benchmark should send those values exactly. When the curl side fails, it should say whether a session was missing and show curl's own error output.

Right now openSession builds the token form with a QUrlQuery. The client ID goes in raw. The refresh token is first run through QUrl::toPercentEncoding and then handed to QUrlQuery, which is then serialised with FullyEncoded. QUrlQuery has its own idea of which characters are already encoded and which are delimiters. It leaves '+' alone, which a form-urlencoded body reads as a space. And pre-encoding the token and then letting QUrlQuery encode again can leave it double-encoded or wrong. The client ID is never encoded at all, so an '&' or '=' in it would split the form. If the token exchange fails, access is empty, the session request gets no location, and curl fails with nothing said about it.

I would rather not keep fighting QUrlQuery's encoding modes. The body is four fixed fields, so I'll build the QByteArray by hand. The fixed parts are literal: an empty client_secret and grant_type=refresh_token. Each variable value goes through QUrl::toPercentEncoding exactly once. That also means the QUrlQuery include is no longer needed. An empty clientID simply yields "client_id=" followed by the next field.

For the report, when curlOk is false I'll print a line before the ratio message. It says "no upload session" if location is empty, then curl's trimmed standard error, which I take to be from a QProcess. That way a failed token exchange shows up plainly, apart from a curl transport error. A test should check that a token containing '+', '/', '=' and '%' reaches a stub /token endpoint unchanged once decoded. It should also check that a forced curl failure prints its stderr and still returns 1.